The command-line decoder describes bus lines one at a time, but it has no way to count a whole capture the way the workbench's traffic analyser does. Anyone checking a recorded session, or comparing the analyser's numbers against a capture in a script, has to open the GUI. I want the tool to read a capture file or standard input, in text, CSV or plain wire-line form. It should print the analyser's totals for the received lines, as plain text or as JSON, and optionally write the analyser's HTML report. Counting should work whether the interface was passing all traffic on or was running in its default checksummed mode.

Today the program has a single job. Run reads standard input in chunks with fread, splits each chunk on newlines with memchr, and keeps a carry string for a line that runs past the end of a chunk. It hands each line, with trailing carriage returns trimmed, to a Decoder and buffers the output. The options it accepts are --options, --hex, --interface-options, --escape, --interpret and --application-support. Any argument that is not a known option is rejected as unknown. There is no path from the command line to the counting code that lies behind the workbench's traffic analyser.

That counting code is CountAnalyserMessage. It assumes the interface's monitoring mode, where a SAL line is judged by byte 4 being 0x90 or the last byte being 0x35, and a CAL line by a trailing 0x9A. A capture made in the default mode ends each line in a checksum instead, so those rules would flag almost every line as an error. So counting a capture needs a mode. In all-monitor mode a line is counted exactly as the live analyser counts it. In default mode a line whose bytes do not sum to zero is the error, and the mark checks are skipped. That change lives beside the statistics code: a Count helper that takes a CountingMode, with CountAnalyserMessage kept as its all-monitor form, plus ParseCountingMode and CountingModeName. This file only needs to parse the option and pass it through.

Reading a capture is a separate concern from describing lines. It has to handle text, CSV and wire lines, drop sent lines and markers, count unreadable lines on stderr, and take the mode from the header when --mode is absent. Putting all of that into main's file would bury the decode loop. Instead, a new --statistics option fills a StatisticsOptions struct (mode, json, report path, input file) and hands it to RunStatistics, which lives in its own unit. That unit needs the same chunked line splitting that Run already has. Rather than copy the memchr and carry loop, I'll move it into a ForEachLine(stdin, handle) helper and have Run call it. Run keeps its error message for a failed read, keeps the rule that a final unterminated line still gets handled, and still calls output.Finish before reporting.

Argument parsing needs care. --mode and --report take values and have to come before the generic "takes no value" branch. A bad mode gives a usage error naming the two accepted words, and an empty --report value is rejected. A bare argument that doesn't start with "-" becomes the input file, but only the first one. A second bare argument still falls through to "unknown argument". After the loop, --statistics excludes --interpret and --application-support. If --json, --mode or --report are given without --statistics, that is a usage error. A stray file name in decode mode gets its own message saying a file is read only with --statistics, so the user is not told the argument is simply unknown.

The help text grows a usage line and entries for --statistics, --json, --mode and --report. The header comment now mentions counting. The stated exit codes stay the same, and RunStatistics should keep to them.

Tests should pin down several things. Decode output must be unchanged byte for byte, including a final line with no newline and CRLF input. The usage errors need covering: --mode with a bad word, --report with an empty value, --json without --statistics, a bare file name without --statistics, and --statistics combined with --interpret. On the counting side, the same default-mode capture should count checksum failures as errors under --mode default and report mark failures under all-monitor. Sent lines and markers must not be counted.